The newest-only copy commands decide from the scanned list whether the source is newer. If the destination changes after the scan, a copy can still overwrite a file that is now as new as the source or newer. The copy should check what is on the disk and leave such a destination alone. The progress log should report this as "not copied", not as a failure.

Today CopyOneFile always replaces an existing destination. The check that runs before the old destination goes to the trash refuses the case where source and destination are the same file, but never refuses a destination for being as new as the source or newer. CopyCommand::Run honours NewestOnly only through the rows it scanned earlier. I want the caller to say whether the copy should happen always or only when the source is newer. I'll make that a small enum, CopyWhen, rather than a bool, so the call sites read clearly. The check belongs inside that existing lambda, because the interface says it runs both before the copy and again right before the old file would go. Both times must be compared the way the list compares them: as local time in two-second steps via PackedLocalTime, not as raw st_mtim. Equal times mean "not newer", so the test has to be a strict greater-than on the packed values.

The refusal needs its own FileStep, NotNewer, so Run can print "コピーしません" with the reason instead of 失敗. I also have to update the interface comment, every override and caller, the benchmark, and the tests, passing Always where the old behaviour is wanted. Tests should cover three cases with SourceNewer: a destination with an equal packed time stays untouched, one that is newer stays untouched, and one that is older is replaced. Each refusal should come back with step NotNewer and leave nothing in the trash.